When the restore-to-new-folder window is closed, the restore progress window stays off and no longer keeps itself above other windows. It should go back to staying on top. It must not do so when no restore window is loaded, or while an overwrite question is open, so that question is never covered.

Today frmRestoring can stop its keep-on-top timer through turnOffOnTopTimer, but nothing starts it again from outside. So once the new-folder window is dismissed, Timer3 stays off. The restore window then drops behind other programs for the rest of the run. Timer3_Timer also calls raise() on every tick that finds a host, even when the window is hidden.

I'm adding a public way to restart the timer, which the new-folder window's close path will call. It has two guards. First, it returns early if the restore window isn't loaded: loading it here would give a restore window with no version handed over. Second, it returns if restore::Warning() is loaded, so the overwrite question is not covered. I'm not just calling Timer3->start() from the caller, because both guards belong with the window itself. The tick should only raise() when isVisible(), and it should never activate, so typing in another program stays put. A test should check that Cancel with nothing loaded leaves the window unloaded and the timer off. It should also check that an open Warning keeps the timer off. Otherwise the timer should be active, and a ZOrderChange should arrive on a tick.